The datasheet view of the plot brings a lot of new wording: axis labels and a legend, extra text in the plot's description, announcements when the view changes, the pattern's equation, and new error messages for a bad view value in a shared link and for the `--range` option. None of this is in the per-language text check yet. A missing or changed translation in any of the eleven languages would go unnoticed. The check should cover all of these texts in every language, so that it fails whenever one of them changes.

The check builds one list of user-visible texts per language. It takes the captions of three figures, the errors from saving a figure to a missing folder and with an unknown suffix, the errors `ReadStateText` gives for a set of malformed link states, and the errors `ReadCommandLine` gives for bad argument lists. It reduces each language's list to a pair of 64-bit digests and compares that pair with `kDigests`. Every figure in the list today is drawn in the plain view. So the datasheet view's texts never get into the list, and neither do the errors for its view value and its range option. A wording or translation change there would leave every digest as it is.

I want to extend the same collection instead of writing a separate test with hard-coded expected strings. The digest already covers every language in one place, and spelling out eleven sets of translated labels would be brittle and long. For the figure's labels I loop over `drawing.labels()` of a figure made with `MakeFigure` rather than listing them. That way the check follows whatever the datasheet drawing actually writes. I draw that figure in the dB scale with a range of 30 and no angle. The figure test shows that the linear view has no labels, so a linear figure would add nothing. For the rest I add `DatasheetDescription(30, 0, 20, sep)` and `ViewAnnouncement` for both a dB view with range 40 and the default view, so that both announcement texts are covered. I also add `PatternEquation(DetailsFor(30, 0), sep)`. This needs the datasheet plot and pattern details headers in this file.

The decimal separator matters here. The labels, the description and the equation carry numbers, such as the legend's "4.61 dB", so I pass each language's own separator into all of them, converted once to a `std::string` for the description and the equation. The digests then also depend on the separator being used, not just on the words. The angle-less state is worth including as well, since the description of a figure without a cursor may read differently.

For the new errors, I add the link state "omni=0&fig8=0&view=x" to the malformed-state list. It has valid pattern values and an unreadable view, so the message it produces should be the view error and not one of the older ones. I add "--range 25" to the command-line cases. I expect the parser to reject it, but I still need to check which rule it breaks, so that the collected text really is the range error and not a generic one.

Because the collected list grows, every entry in `kDigests` changes, in all eleven languages. I can't derive the new values by hand. I have to regenerate them from the current translations and review the translation files before trusting them, since a digest taken over an untranslated string would just freeze the gap. The comment above the table, which lists what the window gains, probably deserves a look, to mention the datasheet view too.

What the test should pin down is that every text the datasheet view can show appears in each language's list, with that language's separator. That covers the labels and legend in drawing order, the description, both announcements, the equation, the view-value error and the range error. Any edit or lost translation among them should then move that language's digest. I also want the existing entries kept exactly as they are, so that the older texts stay covered.